Commands that return recorded files, such as fetching a record's files or stopping a recording, read every file fully into memory on the main thread. They then Base64-encode it into a JSON object there too. Large replies therefore stall the main thread and hold several copies of the data at once. Reply files should be encoded and written off the main thread, without extra copies. A later delete or replace of the same name must not change what a reply already holds.

Today readWithinBudget opens the file, checks its size against the budget, and reads all of it with readAll. It re-checks the size in case the file grew, subtracts it from the budget and hands back a QByteArray. Callers then base64_encode that into a QJsonObject or QJsonArray, all on the main thread. I want to split this. The file is opened and sized when the command runs, which fixes what the reply holds even if the name is deleted or replaced afterwards. The reading and encoding happen later, on whichever thread writes the reply. So the header gains an OpenFile struct with the key, a shared_ptr<QFile> and the size at opening. openWithinBudget takes only that size off the budget.

appendBase64String reads in blocks of whole three-byte groups, so the pieces join into the whole file's Base64. It reads at most the opened size, which handles a file that grows. If it shrinks, the string simply ends early. base64StringSize lets callers precompute the reply size. The QFile has to be detached from the main thread with moveToThread(nullptr), since it is read elsewhere without an event loop. Callers in getFiles and StopRecord must write their JSON by hand in the object model's key order, which means sorting keys for getFiles. Tests should check that the output is byte-identical to the old encoding, including across block boundaries and for empty files. They should also cover a file deleted after opening and a file that shrinks.